Closing the parameter form while its Results command is still running a laminated run does not stop the run. The form can also go away under a command that is still working on it. A close asked during the run should stop the run. The form should close only after the command has returned.

Today frmKOVRAParm::reject runs form_.Cancel at once, unless closing_ is already set. OnResults just runs form_.Results and, if nothing was shown, focuses the failure. So a reject that arrives while OnResults is still inside Run, whether from the close box or from the program ending, can tear the form down beneath the running command. RunProgressWindow will now watch the owner's window and set its stop flag when a close is asked there. This form then has to hold its own close until Results returns, which it does by recording the request rather than acting on it.

I'll add resultsRunning_ and closeAfterResults_. While the command runs, reject only sets closeAfterResults_, unless closing_ is already set. Afterwards OnResults clears the flag and posts close() with a zero-delay timer, so the form closes normally once the handler has unwound, and a changed form still asks first. The options dialog probably needs the same guard around its import. A test should check that a close during Results leaves the form open, ends the run, and then closes the form.